When a local recording ends, the recorder only sets LRECST back to "0" in Inet.ini. The client has no way to tell why a recording ended early. The recorder should also publish its exit status in the ini file, so the client can report the reason for an early end.

Today both Recorder::finish and Recorder::endWithoutRecording call handshake::writeState(programDir_, "0"). That write only flips LRECST, and the exit status is lost to the client. I want the status stored as a second key in the SYSTEM section, next to LRECST. If I made two separate writeString calls, a client polling LRECST could see "0" before the status arrives, or see a stale one. So I'll do both edits inside one lockedfile::update, nesting profile::withString to write LRECEND and then LRECST "0". The client only reacts to LRECST, and it will never see the state without the matching status.

In finish, if appending to LRec.log failed, the status written should be exitstatus::kFiles and not how.status. On the client side, starting a recording has to clear LRECEND so an earlier recorder's status is not read as the new one's. A test should check that both keys change together and that other keys in the file are left intact.